The window definitions, both the closing test window in the modal test and the stage window Form1, pack their creation logic into lambdas nested inside designated initializers. The nesting and deep indentation make them hard to read. Each definition should read as a short, flat statement, with no change in behaviour.

Right now DefineClosingWindow passes platform::qt::DefineWindow a lambda inside a designated initializer. The lambda builds a 100 by 60 QWidget and a "Command1" button whose click calls platform::UnloadWindow("frmTest"). The formatter pushes all of that far to the right. The stage window's definition has the same shape: its create lambda calls engine::CreateForm1 with assets::LoadStagePictures() and returns a StageWindowWidget. Both lambdas capture nothing, so each can become a plain free function that returns QWidget*. The initializer then fits on one line, {.create = ..., .load = ...}.

I prefer named functions to keeping the lambdas in local variables because a name documents what the function does. That lets the stage window carry a comment saying that creating it sets up Form1's state. Every behaviour stays as it is: the button's object name, the size, the unload target, and .load being nullptr here and engine::Form1_Load for Form1. The field type must probably still accept a plain function pointer. Existing tests such as ShowReturnsWhenTheWindowClosesAndTimersTickMeanwhile should keep passing without any edits.